Resizing a component by a handle overflows `int` arithmetic when its stored position or size is near the `int` limits, as a loaded screen can hold any `int`. The new width, height and position should clamp at the `int` range, and the minimum size should still apply.

Today `ResizeByHandle` works directly on the `int` members `x`, `y`, `width` and `height`. Expressions such as `width += x - px` or `height = py - y` can overflow before the minimum-size check runs. With a stored button at x 2147483000 and width 2147483647, dragging the top-left handle to -2147483000 overflows. The same happens with a relative drag of `INT_MAX` on the bottom-right handle. My fix is to copy the four values into `long long` locals and do every handle case there. The minimum-size correction also runs in 64 bits, including `x0 + w0 - minWidth`. The results then clamp back into `int` through a small saturating helper.

Checking each `+=` for overflow would be noisier and easy to get wrong across sixteen cases. The test should show that the width saturates to 2147483647 rather than wrapping. A hugely negative height should fall back to the button minimum of 30. A second, relative resize on an already-maximal width should stay at 2147483647.